Today the program's settings live in two global name/value tables plus a global list of changed names, so there is only ever one set. Code that wants to read a settings file, compare it, or build a different set has to go through and disturb the program's own settings. I want a set of settings to be usable as an independent value that can be copied, compared and cleared. Each set should track its own changes, and the program's behaviour should stay the same.

Right now ConfigNames and ConfigValues are exported global arrays, and changedNames is a file-local list. GetConfigBytes, SetConfigBytes, LoadConfigFromBytes, SerializeConfig, ClearConfig and SaveConfig all work directly on these globals. Lookup upper-cases names with asciiUpper. Storing goes through store(), and a name is recorded as changed only if store accepts it. I plan to wrap the two tables and the changed list in a class with getBytes, setBytes, loadFromBytes, serialize, clear and changedNames. I will use a defaulted operator== so that a cleared set compares equal to a fresh one. The program's own set becomes a function-local static behind ProgramSettings(), and the existing free functions delegate to it, so callers keep working. The class could simply be the global arrays behind a thin facade, but then there would still be only one set. loadFromBytes returns parse's count of settings that found no room. LoadConfigFromBytes discards that count, because the next save reports it anyway. SaveConfig iterates the set's changedNames. The externs go away, so any code that touched ConfigNames directly probably still needs a look. The DBPORT constants also move out of this header to sit with the database address.

The test should pin down several things. A copy is independent of the original, and the original is independent of the program's set, in both directions. Names are matched without regard to case, so "region", "Region" and "REGION" are one setting. changedNames lists each name once, upper-cased, in the order first set, and loading does not count as a change. serialize keeps slot order and writes CR LF. clear returns the set to the default state.